The picture tests and the nearby art and contact-sheet tools are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short one-statement `if` and `for` bodies are split over two lines in some places and not in others. `<gtest/gtest.h>` and `<QIcon>` sit outside the sorted order of the other includes. This makes reviews noisy, because any later edit mixes real changes with reflowing. I want these files to match the project's formatter style, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The picture test file works, but its layout drifts from the rest of the code. `<gtest/gtest.h>` is kept in its own group above the Qt headers. `<QIcon>` trails after the project's own `app/SpriteLists.h` and `dialogs/Pictures.h`. Helpers such as `PieceJoins` and `Pieces`, and the `QT_QPA_PLATFORM` guard in `SetUpTestSuite`, put one-line bodies on a separate line. Other statements go well past the usual width: the range-for over the `Case` list in `AnythingOutOfRangeIsAWhiteSquare`, the `expected` computation and its `ASSERT_LE` message in the tube-edge test, and the `Case` list in `WindowPicturesHaveTheirSizesAtBothDensities`.

The cause is simply that these files do not follow the formatter's style. The same drift shows up in the neighbouring files: the contact-sheet renderer and its `main`, the art tool's `Save` and `MakeFolder` helpers, the game-file record walker, and a dialog-capturing test helper. So I'll format all of them in one go rather than only the picture test. That keeps the result uniform and stops the next person from reflowing them in the middle of a real change.

I'll let the formatter do the work instead of fixing lines by hand. Hand edits would keep drifting, while the tool's output can be reproduced and checked later. The rules it applies here are these:
- Angle-bracket includes are sorted into one block, so gtest lands between `<algorithm>` and `<memory>`, and `<QIcon>` moves up beside the other Qt headers.
- A short `if` or `for` with a single simple statement goes on one line.
- Anything longer than the limit, probably around 120 columns, gets wrapped. Stream operands are continued on their own indented lines, and a constructor initializer list breaks after the parameter list.

A few cases need a closer look because the tool should leave them split. In `Pieces`, the `if (set.crackedHeads)` guard has a whole `for` loop as its body, so it stays on its own line while the inner loop collapses. In the art tool's `main`, the `--icons` check with its `return WriteThemeIcons(...)` is too long to join, so it remains two lines. The `if`/`else if` chain in the dialog helper keeps its shape, and only the overlong `push_back` calls get wrapped. Reordering includes can in principle change meaning when one header relies on another being included first. gtest and the Qt headers here don't depend on each other, so moving gtest below `<algorithm>` should be harmless, but I'll confirm it still compiles.

Beyond that, the project's formatter settings may need a look, to make sure they actually produce these choices. That means short ifs and loops on a single line, one sorted block for angle-bracket includes, and the column limit. Otherwise someone running the tool later would undo this layout. Nothing else in the code should need to change, since every statement keeps its tokens and order.

No new test is needed, because no behaviour is meant to change. What pins this down is the existing suite passing unchanged after a rebuild. That includes `BuiltInPictures` with its white-square, tube-edge and window-picture checks, which still run offscreen through the same environment guard. A formatter dry run over these files should then report no further edits. That is the real check that the layout matches the configured style.